When a `<jump>` names both a file and a block, and the file cannot be used (it is missing, or its name is refused because it leaves the scenario folder), the log gets two complaints. One is the real one about the file. The other is a misleading "block not found" for a label in a script that never opened. Each failed jump should say what went wrong once. It should report the file problem when the script did not open, and the missing label only when the script opened and lacks it. A clean log matters because authors read it to find their mistakes.

Right now the jump command looks up the block before it tries to open the script. If `BlockSearcher().Find` returns 0, it logs "<jump>：blockが見つかりません。(file:block)" at once. Then `conductor.JumpToLine` tries the file, and when that fails it logs its own "scenario file open error" or "scenario file name refused". The search fails for any file it cannot read, so a missing or refused file with a `block` attribute probably produces both lines. The second line blames a label the author may have spelled correctly. The search can't tell "no such label" from "no such file". The open can, and the open already reports its own failure.

So I keep the search where it is, because the target line comes from it and has to be known before `JumpToLine`. I only record whether the label was found. After the jump I log the missing-label message only if the script opened and the label was not found. I considered checking for the file first, before the search. That would mean guessing at existence and refusal rules that the conductor already applies, and the two checks could drift apart. Deciding after the open uses the conductor's own answer.

Nothing else about the jump should change. When the label is missing in an opened file, the target line stays where the search left it, which the existing case describes as landing at the end of the file. `play->scriptLine` is still set only when the jump opened. `StateAfterJump` still gets the same `opened` flag. A jump with no `block` attribute never searches, so the found flag stays true and no label message can appear. The empty-file case reports only its open error. That error includes the full path, so the test has to build that path from the scenario folder.

The test is where this has been hiding. It only checked that the log contained an open or refusal message somewhere, so an extra line passed unnoticed. I want each case to state the exact list of messages it expects. The successful jumps expect an empty list. A missing label in "other" expects exactly one "blockが見つかりません" line. The empty file expects its open error with the path. The refused path and the missing file each expect one message, and I add a second case for each that also carries `block="there"`. Those are the cases that used to double-log, and they should log exactly what their block-less forms do.

The per-case comparison replaces the old `Contains` checks, including the one after the loop for "missing". The stateId check for runs that stopped at the jump stays. Since the log is cleared at the start of each case, comparing the whole message list per case is reliable.